The main-road tests each build their own process host by hand: a log registered as the module "Log", a feedd configuration with one sub-feed A on the named thread FEED, an extra-registration callback that initializes the modules, and a framework run. The multicast road test copies all of this inline, and it never clears the registration callback after the run, so the callback and the locals it captures outlive the test. I want the multicast road test to use one shared way of starting such a host, with the same behaviour it checks today and nothing left behind.

Right now the multicast test sets up everything itself. It creates a hostrun::Host, sets its log to LOG_LEVEL_INFO, takes keptModuleList(), registers the log, and builds a config with makeConfig over a TempDir. That config has QueueSize 200, the FEED named thread, sub-feed A using FEED with a multicast LineHandlerType and a Listen of 127.0.0.1, the group and a free UDP port, and top-level filter settings: initial sequence number 1, gap limit time 0.5, and seq-num offset 1. It then assigns hostrun::extraRegistration() a lambda that initializes the modules, subscribes the filtered Seen to the three Orlu channels, finds the LineHandler and the TarvokSession, hooks up the Orvane client and creates the timer. After that it calls runFramework. The TCP road test has almost the same block, with only the sub-feed body and the extra top-level settings differing.

The gap I care about most is that the multicast test never sets extraRegistration() back to nullptr after runFramework. The TCP test does. The lambda captures locals by reference, including the module list, the config, the driver and the timer. Once the test ends it probably still holds those dead references, and any later framework run in the same binary would call it. The duplication is the other problem: each road test repeats the setup, and two copies have already drifted on exactly this cleanup.

I'm moving the shared part into roadtest::RoadHost in the road test support header. Its constructor takes the body of sub-feed A's section and the extra top-level text, and it sets up the host, the log, the module list, the TempDir and the config. Its run method installs a registration that initializes the modules and passes the list to a wiring callback during the framework's start-up, runs the framework, clears the registration every time, and returns whether the run succeeded. I keep it as a class that owns the host, dir and config, not a free function, because the config and the host have to stay alive through the run while the test keeps its own driver, timer and Seen. The wiring callback gets a ModuleList& and returns nothing, so the test no longer has to write the "return 0" the framework hook expects. The AdminTestSupport and RunnableTestSupport includes go into the support header, since the tests no longer use them directly.

For the multicast test, the multicast type and the Listen string go in as the sub-feed body, and the three filter settings go in as the top-level extra. So the assembled config matches today's. The test still subscribes to the data, gap and status channels and takes the line for the admin leave/rejoin phases. The ASSERT_TRUE now wraps road.run rather than runFramework. Nothing in the driver or the expectations changes.

The test itself should still pin the same things. The driver reaches phase 100, with the timed-out phase reported if it doesn't. The line is found. The filtered channel sees the records in order and the gap reported after the gap time. Beyond that, I need to check that no other road test still does the hand-built setup, and that the TCP test's config still gives its line the connect behaviour it relies on now that it shares the same builder.